The "Select Cursor" dialog is too narrow. Its tab control and the two cursor lists under it ("System Cursors" and "Additional Cursors") give each entry only a small strip of width. Longer cursor names get clipped and are hard to tell apart. I want the dialog and its lists wider so the names have room to show in full. The "Test Here" preview area and the OK and Cancel buttons should stay in a tidy column to the right, with the same sizes and spacing as today. The dialog's height should not change.

Right now PickCursor builds a Modal that is 330 wide and 330 tall. The tab control sits at x 8 and is 220 wide, so its right edge is at 228. Both listboxes start at x 16 and are 204 wide, ending at 220, which fits inside the tab frame. To the right, the "Test Here" static starts at 236 and is 86 wide. The OK and Cancel buttons are at x 240, 80 wide, and stacked at y 260 and 292. That column ends at 322 for the static and 320 for the buttons, leaving a narrow margin inside the 330 width. Names live in listboxes only 204 units wide, and that is the cramped part.

The fix I want is a single horizontal widening of 60 units, applied the same way everywhere. The dialog goes from 330 to 390. The tab control goes from 220 to 280, and both listboxes go from 204 to 264. Every control in the right-hand column moves right by the same 60: the static to 296, the buttons to 300. Because everything shifts by the same amount, all the gaps stay as they were. The list still ends 8 units inside the tab. The tab-to-static gap is still 8. The static and buttons keep their widths and their vertical positions, and the height of 330 is untouched.

I considered turning on a horizontal scrollbar in the listboxes instead, or making the layout resize itself. Both would add behaviour this dialog does not need. The rest of the layout is fixed pixel positions, so a plain width bump fits the code as it is. One thing to get right: the two lists must keep identical rectangles, because showTab simply shows one and hides the other over the same spot. I'll leave the tab insertion, the z-order SetWindowPos calls and the `selected` lambda alone, since none of them depend on geometry.

For checking, the test harness seems to take a snapshot of each dialog as it opens, probably named after the dialog caption. So the "Select Cursor" capture should show the wider lists, with nothing overlapping or clipped on the right. I'll also confirm by eye that the longest entry from SystemCursors or AdditionalCursors now fits in the list, and that OK and Cancel still sit inside the client area. A reference image for this dialog, if one exists, will need refreshing.